The record-files module keeps its globals for the whole life of the process, and nothing returns them to their start-up values. A run can leave a stale data path, session records, list items, a write fault or a display callback behind. The module needs a way to clear this state, like the other modules, so a fresh run or a test starts clean.

Today the module's file-scope globals start at defaults and only change as the program runs. Those globals are gDataPath, gSessionRecords with gSessionRecordCount, gRecordListItems with gRecordListCount, gWriteFault and gRefreshLessonDisplay. Many other modules are getting a reset of their own right now, such as the unit-test, add-student, display-window and menu code, and the records ones declare theirs in a shared reset header. So I add a free function here, outside the records namespace, and include that header so it sees the declaration.

I clear each string in the fixed-size arrays rather than replacing the arrays, because they are probably plain arrays and not vectors. I also zero their counts. The fault struct and the callback I value-initialise with {}. That matches their start-up state only if their static initialisers are also empty, which I still need to check. A test should fill every global, call the reset, and check each one is empty, zero or unset. It should also check that an unset gRefreshLessonDisplay is not called afterwards.